The tests for opening a drive volume check return codes, handle state and which device calls were made, but they never check what ZDriveVolume writes to the error log along the way. A change to those messages, or a message that goes missing, would go unnoticed even though these lines are what we rely on to diagnose failures in the field. Each scenario should also assert the exact ERROR lines it produces, including none for a clean open. The check should only see lines from the current test and thread, not earlier output.

Today each VolumeAccess test installs an emulated NTFS device into ZDriveTable, runs initDriveVolume, and asserts on the returned code, volumeHandle, clusterBuffer, journalData and the emulator's call counters. The logging done by the volume code on each failure path is not checked at all. Those messages are the only trace a user's log gives of why a drive was skipped, so I want them pinned down: the not-NTFS message, the open failure, the FSCTL_GET_NTFS_VOLUME_DATA failure with its error code, and the FSCTL_QUERY_USN_JOURNAL failures carrying 1179, 1178 or 1 followed by "init usn journal failed" where creation or another journal error fails the set-up.

I have no hook to capture log output in memory, so I read what the logger has already written. The log files live in a "log" folder beside the executable, which I reach through Platform::executableFolder() from win32_module.h. Each line starts with a bracketed prefix whose first field is a thread id, then a level tag such as "ERROR|", and the message follows the closing "] ". I read every file in that folder with QDir and QFile, keep the lines that start with "[<tid>|" and contain "ERROR|", and return the text after "] ". Filtering on the current thread's id, taken from syscall(SYS_gettid), keeps out lines from other threads writing the same files. I still need to check that the logger really writes the kernel thread id in that field and not a pthread handle. If it doesn't, the filter matches nothing and every test that expects a message fails, instead of failing silently.

Files from earlier runs, and earlier tests in this run, are still in the folder. So install() records how many matching lines exist before it builds the device, and newErrorLines() returns only what comes after that mark. I clamp the mark with std::min in case the files are rotated or shrink between the two reads. Then the slice is empty instead of out of range. The method relies on the file listing and line order staying stable between the two reads, which holds as long as nothing but this process appends to the files. That is also why a count is better than a timestamp: it needs no parsing and no clock resolution.

OtherFileSystemsAreNotNtfs loops over several file system names in one test. Each iteration calls install(), so the mark moves forward and each name should produce exactly one "not NTFS drive!!!" line. The case where the journal is missing and then created successfully still logs the 1179 query failure. I assert it as it is and add a comment that the expected failure is logged all the same, so nobody reads it as an accident. The clean open must produce no lines at all, which I state as an empty Lines.

One risk is buffering. If the logger flushes lazily, the lines may not be in the file yet when newErrorLines() reads it. I need to confirm that ERROR lines are flushed right away, or these assertions will be flaky. The test target also has to link Qt Core for QDir and QFile, and probably already does, since QString is used in these tests.

The assertions compare whole vectors with the Lines alias, so order and count both matter. An extra, missing or reworded message fails with a readable diff.